The startup tests touch files by bare relative names such as "settings.txt", "BMP_FLASHES" and "BMP_RAW/a00000.bmp". They work only while the test process's working directory happens to be the scratch folder. That means one test can remove or check a file in whatever folder the runner started in, and the tests cannot be run alongside each other safely. Every file the tests create, remove, link or check should be addressed inside the test's own scratch folder. The program's error messages should still name files by their short relative names.

Today several startup cases set up a broken starting folder with direct filesystem calls on relative paths. Examples are fs::remove("bmpheader.dat"), fs::create_symlink("/dev/zero", "settings.txt") and create_hard_link("BMP_RAW/a00000.bmp", name). Each case then checks fs::exists("flash_info.dat") afterwards. All of these resolve against the process's current directory. So the tests silently rely on the scratch setup having made that directory the scratch folder. If that stops being true, "settings missing" deletes a settings.txt somewhere else, and the "no flash_info.dat" checks look in the wrong place and pass for the wrong reason.

The fix is to route every raw std::filesystem call in this file through in_scratch(...), the helper already used in the sibling test files. I will not try to make each test chdir explicitly. That keeps global process state in play, which is exactly the dependency I want gone. The helpers write_text, write_file and write_raw_frame take the same short names and are left alone. They probably already resolve into the scratch folder themselves, but I should confirm that, or the "template short" and "flash folder is a file" cases will still write outside it. Only the calls that go straight to fs:: need wrapping. Those are the removes, the symlink and hard-link creation, and the exists checks.

Some arguments should stay as they are. The symlink target "/dev/zero" is absolute and must stay untouched, or the "settings a device" case would point at a nonexistent path inside the scratch folder. For the hard links in RingTooLargeForMemoryIsReportedBeforeAnyOutputFile, both the source and the snprintf-built name need wrapping. Wrapping only one would make the links land in one place or be read from another. fs::remove on the settings.txt symlink removes the link itself, so wrapping the path does not change that behaviour.

The expected stderr strings stay relative, for example "BMP_RAW/a00000.bmp: cannot open: No such file or directory\n". run_vesk_program probably starts the program with the scratch folder as its working folder, so it reports names as it opened them. That is worth a look before I assume the messages are untouched. The "NS=64 NL=48" geometry line and the banner are unaffected.

The same treatment is needed in the other test files so the whole suite is consistent. The bad-input table needs it in folder_snapshot, make_fifo and make_link_loop. In make_link_loop, the link target stays a bare filename, because a symlink target is resolved relative to the link's own folder. The processing-run tests should pass scratch_folder() instead of "." to open_frame_folder, load_report_header and run_detection, and check BMP_FLASHES entries via in_scratch. The parameter menu tests should pass scratch_folder() to parameter_menu and wrap the settings.txt directory and .part checks.

For verification, the existing cases already pin the behaviour down. Every StopsBeforeTheMenuOnBadStartingFiles row must still exit with status 1, produce its exact message, and leave no flash_info.dat in the scratch folder. The two ring-allocation tests must still report before any output file appears. If a case now fails, that means the setup was hitting the wrong folder, and that is worth knowing.